Received pictures are sometimes not saved, and the user is not told. When the frequency text is long, or is made of many multi-byte characters, no usable file name comes out and the picture is silently skipped. When the disk fills up while a picture is written, the user is also not warned. Every received picture should get a name the file system accepts. A full disk must never leave an empty or cut-off file behind, and it must not harm an existing one. When a save fails, the user should be told the reason, and also whether the reception still went into the logbook.

Today `ImageSaver::target` builds the name with `SavedImageName::build` and returns `std::nullopt` when that name comes back empty. It writes one line to the diagnostic log and that is all, so the picture is lost. `unusedPath` numbers a clash by adding "-n" to a name that is already finished. Near the limit, that suffix can push the name past what the file system takes. `writeImage` writes through `QSaveFile` and returns a plain bool, so the caller cannot tell the user why a write failed.

I will make `target` always return a `SaveTarget`. `unusedPath` will ask `SavedImageName::build` for each numbered candidate, so the builder does the trimming and the number always fits. This probably means the builder in another file needs a number parameter and must always return a fitting name. The plan comment should no longer say "or no safe name". For writing, I will use the shared `AtomicFile::write` and return its `AtomicWriteResult`, which carries the reason. The settings writer will use that helper too, so full-disk handling lives in one place. A name with no .png/.jpg/.jpeg ending becomes a result with that same reason, and a JPEG still gets quality 100. I will add `notSavedMessage(path, reason, logged)` so the user-facing text is the same wherever a save fails. Callers such as `SaveCurrentFaxImage` now receive a result instead of a bool, and they need a look to make sure they report it.

Tests should pin down three things. With a low file-size limit, writing to an existing PNG, a new PNG and a new JPEG must each fail with a "too large" reason and leave only the old file, unchanged. Long ASCII, accented and emoji frequency texts must give three distinct names, each at most 255 UTF-8 bytes, that still start with the timestamp and the first ten characters of the text.